When a user saves a file and types a name with no extension, the save chooser writes the file under that bare name. It should add the extension of the first file type offered, so that "settings" is saved as "settings.cfg". An existing file should be replaced only after the user has been asked. Files saved without their extension are hard to find and hard to reopen.

Today QtFileChooser::saveFile builds a start path from choice.folder and choice.fileName. It then calls the static QFileDialog::getSaveFileName with the filter text and passes whatever comes back to chosen(). That convenience call has no way to set a default suffix, so a typed name stays bare. I am replacing it with a QFileDialog object that I set up myself: AcceptSave, AnyFile, a default suffix, and DontConfirmOverwrite explicitly false so the overwrite question stays. A cancelled dialog, or one that returns no selected files, gives std::nullopt. Otherwise chosen() gets the first selected file.

The suffix comes from the first filter's pattern only. A single plain "*.ext" pattern yields "ext", without the dot, because setDefaultSuffix wants it that way. I return empty when the pattern does not start with "*." or when what follows is empty or contains '*', ';' or a space. That covers "*.*" and lists of patterns, where no one extension is right. The header gets the declaration, and the FileChoice comment should say that an extensionless name gets the chosen type's extension. A test should pin defaultSuffix: "*.cfg" gives "cfg", and "*.*", "*.a;*.b", "*.a *.b", "*" and an empty list each give an empty string.